The print chooser keeps its own copy of the logic that lists the History months, loads a month's employees, and applies a search. It also passes the chosen print year, month and period caption to the report through the shared working state. That makes reports depend on global state that anything can overwrite. It also means this month-picking behaviour can drift from the other month pickers. I want the chosen month and the period caption to travel with the print request itself, and month choosing to behave the same everywhere it is offered. Printing logic should not need a widget handed to it.

Today PrintChoice reads ListHistory::entries into m_lists when it is built and derives m_years from it. It answers months(year) by filtering that list. openMonth, openReferenceList, select and load then fill m_picks, either from a month file through SelectedMonthRows or from the base RefList under an EmployeeSelection condition. openMonth also writes PrintYear and PrintMonth into m_context.state. After a successful print, the caption goes into state.PeriodCaption, built by a local monthOfYear helper. print takes a QWidget parent only so it can pass it along in request.parent. The class therefore mixes three jobs: choosing a month, choosing employees, and building the print. Its output also leaks into WorkingState, which the payslip report has been reading.

The root need is to stop handing print data through WorkingState. The caption belongs on the request, so I set request.period. For a PeriodReport I build it with a span over m_from and m_to. Otherwise I build it for the single request.year and request.month. PayslipReport is moving to a PrintContext instead of WorkingState, so it can take the caption from there. The parent widget likewise leaves the logic. The window wraps its action with PrintActions::over(action, this), which probably supplies itself as parent. That lets print() lose its argument and keeps PrintChoice free of Qt widgets.

The month-listing and loading code is not print-specific, so I hand all of it to a month choice object, m_months, built from the same context. PrintChoice keeps only what printing needs: the definitions, the span, and the kind. In print() I read the chosen employees from m_months.picks() and the open month from m_months.month(). When a list is open, I use it for the month file path, the year and month, and the figures copy, as m_month was used before. I could have left PrintChoice as is and only moved the caption, but then the window's own year and month combo filling would stay duplicated. Sharing one chooser with a reusable MonthChooser widget is the cleaner cut. Whether the new month choice still writes PrintYear and PrintMonth into the state still needs a look. Nothing in the print path should rely on it now.

Edge cases to preserve: with no History entries, or no definitions, m_canPrint stays false. That check now goes through m_months.lists().empty(). A failure reading the definitions still shows WriteBoundary's refused text. With nobody chosen, print shows NobodyText and returns false. When a month's file is missing, opening it should leave the picks empty and report why, as load did with its StorageError catch. Years must be listed once each in History order, even across a new year. A year without a list must yield no months.

Elsewhere, PrintWindow drops its own combos and fillMonths, uses MonthChooser with a start at the first list for a period's "from" and at the last list otherwise, and calls openReferenceList on the print choice. Search calls probably go through the same object. PayslipReport takes PrintContext, and callers of PrintWindow pass the window-aware action.

Tests should pin down several things. The chooser lists years and months from History, covering no list, one list, a year without a list, lists spanning a new year, and a month whose file is gone. A month opens with its employees but none chosen. The caption text should be checked for both a single month and a span, since the exact wording and spacing of monthOfYear must survive the move into the shared caption builder. It should also be checked that request.period reaches the action.